Every benchmark program keeps its own private copy of the same small helpers: a wall-clock reading in seconds, a median of a list of timings, and a lookup of a size field such as VmRSS or VmHWM in /proc/self/status. The copies have already drifted. One median guards against an empty list, the others do not, and the status reader carries different names in different programs. I want these figures computed in one shared place that all benchmarks use, so that their numbers are comparable and a fix lands everywhere at once. The printed output should stay the same.

This benchmark times repeated detections against a catalogue hive, and it defines its own helpers in an anonymous namespace. Now reads steady_clock as seconds. Median sorts a copy of the values and takes the middle element, or the mean of the two middle elements when the count is even. ResidentKiB scans /proc/self/status for a line that starts with the given field, converts the text after the field with atol, and returns 0 if no line matches. The same code, under the names Now, Median and StatusKiB, appears in several other bench programs and in a startup test. That startup test's Median also returns 0 for an empty vector.

I want a single bench header that the benchmarks include, holding Now, Median and a status reader named SelfStatusKiB. A copy that is merely kept in sync would drift again, which is what already happened to the empty-input guard, so sharing the code is the point. CpuNow stays local to this file. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and it is probably used only here, so moving it would widen the shared header for no gain. The three call sites in this file switch to SelfStatusKiB with the same "VmRSS:" and "VmHWM:" arguments, including the field names with their colons, and the printf formats do not change.

Median needs care. The startup test relies on empty input giving 0, so the shared version has to keep that behaviour, while odd and even counts must still give exactly what the old copies gave. Before I rely on the shared Median and the status reader, I need to check that they keep the empty-input result, the prefix match and the 0-on-missing behaviour. Headers such as fstream and cstring may no longer be used in this file once the helpers leave, and that needs a look. The build files probably need the new header wherever bench targets list their sources.

A small test should pin down Median for an odd count, an even count and an empty list. It should also check that SelfStatusKiB returns a positive value for "VmRSS:" and 0 for a field that does not exist. Beyond that, every bench target should still build and print output in the same format as before.